The main game window exposes its piece pictures as a public field that any caller can overwrite. It also relies on the session to attach the game to it after loading and detach it before destruction. The window should own both: its pictures readable from outside but not writable, and its own link to the game.

Today frmTolvek keeps its picture sets in a public Pictures member. Its own code (ChangeChar, ApplyMonoMode, SetPiecePicture, LoadBuiltinPictures, LoadCharPictures) writes and reads it directly, and so do outside callers. The splash screen takes its address, and many tests index it, such as f.Pictures.imgBear[7] in this options test. Separately, GameSession::Start calls game.Connect with the window, its Clock and its Keeper after Load. The destructor has to remember to call game.Disconnect before resetting the window. I will make the storage a private member and give read access through a const accessor, Pictures(). Then only the window's loaders fill it.

I will also let the window take and release the game link itself, so the session's destructor only needs to reset the window. I still need to check that the splash's Sets pointer accepts a pointer to const. I also need to check where the window should connect, since Load currently runs before the session connects. Every test that reads pictures has to switch to the call form. The comparisons themselves stay the same: board cells match the black-and-white bear and the white sun after settings are confirmed and after a restart.